The credits test checks the logo's red cross at a fixed column, and that column no longer matches where the cross passes on its way to the middle of the credits. The test must sample the right place, or it fails or checks nothing.

Today kMiddleCrossX is 460, and the comment calls it the column through the cross of the logo "at the middle". The logo now moves to the middle of the 790 units left of the heroine, not the middle of the whole screen, so its cross travels along a different column. A probe at 460 probably misses the kCross colour. I could rework the sampling to follow the logo's path, but the other probes in this file are fixed columns and points like kHeroineX and kPlateX, so I keep that style and move the one constant to 360. The comment changes too, so that it says the column covers the cross on its way to the middle and once it stops there.

kHeroineX stays at 870, since the area the logo centres in is measured from the heroine. The other constants keep their values. The test should still find kCross in that column both while the logo moves and after it comes to rest. The assertions that read kMiddleCrossX probably need a look, to be sure they cover both phases.